Coordinates from mmCIF input reach the axis-run consumers only one atom at a time. Each record is popped from the reader's outcome queue and then copied into a separate read-ahead buffer before any runs are built. PDB and binary input already hand out runs in bulk. mmCIF should do the same: give out the records waiting in the queue directly, one axis at a time, without copying them per atom, so large mmCIF files scan faster.

Today OutcomeQueue only supports pushing an outcome and popping a single CifOutcome. The head and tail reset to zero once the queue drains. So MmcifReader::next_record copies every atom out, and the axis-run layer gathers them again in its read-ahead array. The queued records already sit next to each other as whole CifOutcome values: the kind followed by x, y and z. If that struct is exactly four floats, a run of one axis can point straight into the queue with a stride of four. I pin that size with a static_assert and a named constant so the axis-run layer can use the same stride.

The queue needs two new operations. One reports how many records sit at the front, counting only up to the first non-record outcome so that an error or the end of input is never skipped. The other drops those records once the caller has finished with them. Dropping has to wait until the next call, not happen at hand-out time, because the pointer must stay valid meanwhile. The reader therefore probably needs to remember the count it handed out and drop it at the start of both next_record and next_records. Resetting the head and tail when the queue empties must happen only on drop or pop, never when records are handed out, or the run would move under the caller.

I also add put_if, a branch-free push: it always writes the slot and advances the tail only when `counts` is true. Its assertion needs room for that write even when the outcome does not count.

Tests should check that mixing next_record and next_records yields the same outcomes as the single-record path. They should also check that a non-record in the middle of the queue ends a run.